The tray record is too coarse, and the control tool cannot act on the tray. Any unnamed picture is logged as "icon|custom", even one whose every pixel is transparent, so a missing icon file looks just like a real icon. The record should show whether the icon holds anything visible, and at which sizes. A test also has no way to do what a user does with the tray. The host's tray verbs should let it click a menu entry by its text, with an optional `--pid`, and click the balloon. They must report failure when there is no icon, no balloon, or the entry is disabled.

Right now `Tray::setIcon` logs "none" for a null icon, the icon's name when it has one, and "custom" for anything else. That last branch is the problem. An icon loaded from a path that does not exist, or drawn onto a pixmap that stays transparent, still comes out as "custom". The record then hides exactly the failure it ought to catch. I'll move the decision into a static helper that returns the record's fields, so a test can call it directly. For a picture with no name, it should go through every available size and read the pixels. The first one with a non-zero alpha makes the icon "custom"; if none has one, it is "blank". After that comes a comma-joined list of the sizes. The existing test's expected line becomes "icon|custom|16x16".

I'll pin the helper down with three cases. A null icon gives just "none". A cleared 48x48 pixmap gives "blank" and "48x48". The third icon has a transparent 16x16 size alongside a 48x48 size that holds one faint pixel with alpha 40. It should give "custom" and "48x48,16x16". That case checks that a single low-alpha pixel counts as visible. It also checks that a visible picture at any one size is enough, and that the sizes come out in the order `availableSizes` reports. I'm testing alpha rather than colour on purpose, because a transparent pixel can still carry colour bits.

The second need is driving the tray from outside. The notification area works through a window: Shell_NotifyIcon posts what the user does to the icon to a window handle. So when the tray is first made visible, the tray should register a message window of its own class, titled with the application name. It should also install itself as a native event filter so the pump delivers those messages. I'll expose the handle through `messageWindow()`. The alternative is to fake clicks inside the process, but that would not exercise the path the real shell uses. On destruction the tray removes the filter and destroys the window. It has to check that a QCoreApplication still exists, since the tray may outlive it.

The window must be message-only. If it were a top-level window, it would appear in `sv::host::windows()` and upset every test that lists desktop windows. The test asserts that list stays empty after `show()`.

The control tool side, `sonvari-host tray click <text>` and `tray balloon-click`, probably lives in another file and needs its own look. The test fixes how it behaves. Before `show()`, clicking fails with exit code 1, because there is no window to find. Matching ignores the check mark, so "Toggle Sonvari" finds the checked entry. It also drops the mnemonic ampersand, so "Quit" finds "&Quit". `--pid` with our own pid succeeds, and `--pid 1` fails because that process shows no icon. A disabled entry fails, and so does unknown text. `balloon-click` fails until `showMessage` has run, and then it emits `messageClicked`. The triggers arrive asynchronously, so the test has to wait while processing events.

The test needs a few more checks. Toggling must really flip the checked state. Each action should fire exactly once, with no double delivery from the filter and the pump together. A final event pass after the balloon click should leave the quit count at 1. Between them, these cover the lookup, the enabled check, and the one-delivery rule of the new path.